The zakat kind forms and the result sheet each hold the shared zakat state directly, and they decide the asking order, fill the sheet, restart the road and switch to inheritance themselves. That flow should live in one place, so the forms only report results and ask to move on.

Today LivestockForm, like the other kind forms, is built with a ZakatState& and hands it to ZakatKindForm. In goOn, ZakatKindForm appends its answer to the state, asks PayerForm which kinds are chosen, walks askingOrder to exec the next form, or fills the rows and shows ZakatResultForm. ZakatResultForm resets the payer, unlocks every kind form and navigates to inheritance. So the order of the whole road is spread across widgets that reach into each other through the form registry. I will move that into a ZakatRoad object that owns the state. Each form keeps only a reference. goOn then reports its kind and sentence and sets the exec result from the road's answer.

The kind form must remember the sentence it showed, not read the label text back. FitrahForm records its sentence through the road instead of writing fitrahText. For LivestockForm only the constructor signature changes. Whatever builds these forms probably now has to pass a ZakatRoad, and that still needs a look. Tests should pin down three things. A chain of chosen kinds is asked in askingOrder. The last answer leads to the filled sheet. Start-again clears the sheet and unlocks the inputs.